When packets are already being held back in the stream unwrapper, an oversized record (longer than any real datagram) is not handled the way it is when nothing waits. It should never join the wait. It should go straight out, without disturbing the packets being held.

Today `StreamUnwrap::take` passes a record longer than `kMaxRtpSize` through as-is only when `wait_count_ == 0`. When packets are waiting, the size check does not apply and the record falls into the normal path. That path can probably queue it and copy it into the waiting ring, whose slots assume datagram-sized packets. So the comment's promise that nothing this long is ever copied into the ring is false exactly when something waits.

I will make the size check unconditional. With nothing waiting, the current fresh pass-through stays. With packets waiting, the record is emitted at once, ahead of them. Nothing downstream takes it anyway, so reordering it costs nothing. I reject two alternatives. Letting it wait in order would need bigger ring slots. Flushing the waiting packets first would end the wait early. `fill_outs` also looks unused after this and needs a look before I drop its declaration.

The test should feed a waiting RED packet, then the huge record, then two more RED packets. It should expect the huge record first, followed by the three unwrapped VP8 packets in order, with the last expected field at 0.